The TIFF tests judge 8-bit L*a*b* against two different references. The writer test converts with its own double-precision L*a*b*→sRGB routine. The reader test goes by what ImageMagick makes of the file. Neither matches what libtiff actually produces from the samples, so the tolerances are loose and hard to explain. I want both tests to use one reference that follows libtiff's decoding of the samples plus the standard sRGB conversion. With that in place, the writer's midtones can be held within 3, and the comments should say why colours near the faces of the sRGB cube cannot be held that tightly.

Today, when `LibtiffPages` runs with `lab` set, it reads the raw strip with `TIFFReadEncodedStrip` and passes each triple to a local `StandardLabToSrgb`. That routine works in double precision. It scales L by 100/255, treats a* and b* as `int8_t`, uses the D65 white and the sRGB matrix, and returns the channels blue first, matching `TRGB`'s order. The ImageMagick comparison sits beside it, and the comment there only says ImageMagick is "half a step off the standard one". The reader corpus test has no libtiff-side Lab reference at all and trusts ImageMagick's sRGB.

The trouble is that "standard" here is my own formula, not libtiff's. libtiff decodes in single precision, so my reference can differ from libtiff by a rounding step. With two references drifting apart, I can't tell how much of the tolerance belongs to our writer and how much to the reference. A single reference that reproduces libtiff's decoding settles it. I'm putting it in a shared header, `tiff_lab_reference.h`, exposing `LibtiffLabToSrgb(l, a, b)`, so the reader and writer tests can't disagree. The alternative would be to keep the local function and add a second copy in the reader test, and that is exactly the duplication that caused the confusion.

The new helper hands back red, green, blue. The reader test appends them straight into `TPicture::rgb`, while the writer test builds a `TRGB`, which is blue first. So in the writer loop I swap to `{rgb[2], rgb[1], rgb[0]}`. The order is easy to get wrong because the removed function returned blue first. That is also why the loop needs braces and a named temporary. `<cmath>`/`<algorithm>` may still be needed elsewhere in the file, so I'll leave the includes alone.

On tolerances, the header comment now states what I expect. Midtones come back within 3 as libtiff decodes the samples, because each of L, a*, b* is rounded to a whole step on the way out. ImageMagick reads a negative a* or b* a unit too high, which costs up to 6. Near the faces of the cube the 8-bit encoding is simply too coarse: rounding each component to its nearest step sends (0, 200, 255) back with red 22. I'll cite that example so nobody tightens the bound on saturated test colours. The inline comment in the ImageMagick branch should say the same thing rather than the vague "half a step" wording.

The reader side changes with this. `LabAsImageMagickSeesIt`, which needed solid colours because ImageMagick truncates a* and b* when writing, gives way to a test that writes a grid through libtiff directly. The grid covers L in steps of 51, a* and b* from −128 in steps of 17, plus (255, 127, 127), and it expects exactly `LibtiffLabToSrgb`, allowing only for libtiff's single-precision arithmetic. The file header there also changes to point at the shared reference.

What the tests should pin down: every corner of the 8-bit Lab byte space, including signed a*/b* extremes, matches libtiff's decoding. The writer's L*a*b* pages, both as a new file and as an inserted page, come back within 3 of the source midtones by libtiff and within 6 by ImageMagick. The channel order through the helper also has to be right, or every red/blue comparison will fail wholesale.